A lot of model and fitting state has no shared declaration that other parts of the program can use. This covers the discrete species' loading concentrations and amplitudes, the algebraic-concentration option, the buffer-signal fit, the interacting, zone, light-scattering and boundary-analysis model flags, the scan-resolution settings of the simulations, and the hydrodynamic scaling parameters. The distribution fits, the linear-parts solver and the start-value snapshot all need to read and write this state. Without a common declaration they cannot reach it consistently, and the snapshot cannot restore it. I want the state declared once, where these consumers already look.

This header already declares the fitting globals: the baseline options (bAlgebraicBaseline, bFitBaseline, fBaseline) and pSpeciesIncluded, which is indexed 1..4. It also declares the model flags, such as bModelLsgs, bBufferMismatch and bAutoLoadLsgMode, next to paramVectorToGlobals. A wider set of state now gets its storage in the definition files. That set includes pSpeciesConc, which points at a five-element buffer, fSpeciesAmplitude[5], bAlgebraicConcentrations, bModelConstantSignal, nFirstModelScan (default 1), and a long list of model flags and hydrodynamic parameters with their defaults. None of it is declared anywhere a consumer can include. The start-value keeper, which already includes the model and fit global headers, now calls s.keep on all of these, so it needs the declarations.

I am putting the declarations in this one existing header and not scattering local externs through each translation unit. Local externs drift out of step with their definitions, for example when a float is declared as a double. They also hide which module owns a variable. The species and linear-parts variables go beside pSpeciesIncluded because they share its 1..4 indexing. The model flags go beside the other bModel flags.

One item needs special care. bBoundaryAnalysisMode is currently declared in the distributions header, together with pDistGridS, pDistGrid2, nResolution and fSMax. That header is being reworked into grid settings, and its old declarations of bBoundaryAnalysisMode, pDistGridS, pDistGrid2 and nResolution go away; fSMax stays. The definition of bBoundaryAnalysisMode now sits with the model flags, so its declaration moves here. The distribution files that used it through the old header probably still need a look to confirm they include this header.

The declarations have to match the definitions exactly. The concentrations are a float pointer and not an array, because the storage sits behind a pointer, just as pSpeciesIncluded does. That is why the keeper uses keepElements(pSpeciesConc, 5). fSpeciesAmplitude is declared with its bound of 5, so plain keep sees the whole array, and its index 0 goes unused. The power-law and vbar(M) terms are doubles, nVbarMScale is an int, and the scaling, flotation and worm-like-chain parameters are floats. The comments record the units the definitions imply: cm/min for fScanVelocity, cm for the lamella width and the radial window, Da, nm and g/g for the worm-chain values. They also record the meaning of nFirstModelScan being 2.

Two flags are declared and defined but not kept in the snapshot: bModelDlsCumulants and bBoundaryAnalysisMode. I am leaving that as it is here. Whether they should be restored is a question for their owners. bExtrapolateAreaFractions is declared in the equilibrium-test header, where its comment places it, and not here.

A test should first confirm that everything links: each new extern resolves to exactly one definition of the same type. It should then take a start-value snapshot, change pSpeciesConc[1..4], fSpeciesAmplitude, dBufferSignal, a few model flags and fScanVelocity, restore, and check that the values return to their saved state. It should also check the documented defaults, such as nFirstModelScan being 1 and fZoneLamellaWidth being 0.1.